The record side of a standard form is tied to the concrete TFStdAdo form and its particular push buttons. Because of that, a standard form can't offer the record operations (new, edit, delete, clone, select, detail) through any other presentation, such as menus or toolbars. The record side should depend only on a general standard-form base, so that other forms can reuse it.

Right now StdRecordSide holds a TFStdAdo reference. WireListButtons connects clicked on specific QPushButtons: NewRec, EditRec, DeleteRec, CloneRec, SelectRec, SelectRecBYKCHE and BtnDetay. The grid double-click checks EditRec->isEnabled(), and AfterListOpened enables BtnDetay directly. Page indices are hard-coded as 0, 1 and 2. All of this couples the record logic to one form's button bar.

I'll make the record side take a StdForm, the base that owns the pages, grid and list dataset. I'll wire each operation through an action per command, and rename the method to WireCommands. Actions are a better fit than keeping button pointers on the base, because buttons, menus and toolbars can all attach to them. TFStdAdo then maps its buttons onto those commands, with both select buttons mapped to Select. The double-click gate and the Detail enabling should go through the command's enabled state. The page constants should come from the base. Tests should cover three things: triggering each command runs the matching operation, a double-click respects the Edit command's enabled state, and Detail is enabled only when a detail page exists.